The tests for running a program under a time limit are spread over three cases with a helper of their own, and they check more than this part of the suite needs to. The wish is one compact test that still pins down what matters: the exit code and captured output, a program that cannot be started, a program that cannot be found, a time limit that ends the program and everything it started, and a stop request that ends it. The test should be shorter and easier to read, with the same guarantees for these behaviours.

Right now the file has three tests. The first runs a shell command in a temporary folder and checks the exit code 7 and the captured output. It also checks that a nonexistent path, an empty argument list and an unknown name all fail, and that "sh" can be found. The second runs a script that starts a background sleep, writes its pid to a file and sleeps itself under a 200 ms limit. It expects TimedOut, reads the child's pid through a small ReadPid helper and polls until the child is gone. It then uses a std::atomic counter as the Stop callback and expects Stopped. The third creates and removes a temporary folder with MakeTempDir and RemoveTree.

I want a single test that keeps the behaviours the title promises and drops the rest. The timed-out and stopped runs need nothing the first test does not already set up, so they can share its TempDir. The ReadPid helper is used once, so I read the pid in place with a temporary std::ifstream into a local pid_t. The Alive helper stays, because the polling loop needs it to tell a zombie from a live process.

Some checks go. The empty argument list, FindProgram("sh") returning something, and the temporary-folder test do not belong to "exit code, output, a missing program, and stopping". Before I drop the MakeTempDir and RemoveTree case I need to check whether another test covers them. If none does, that is coverage I am choosing to give up, and I should know it. FindProgram with an unknown name stays, because that is the "missing program" promise. The nonexistent path also stays.

The counter can become a plain int if RunProgram calls Stop on the calling thread. That is probably the case, since the lambda only counts calls until it passes 3, but I need to confirm it in the process code before I drop the atomic. If it holds, the atomic include goes too. The header comment and the test name should then say what the single test covers: limits and stops as well as exit codes, output and missing programs.

The merged test still has to pin down a few things. The background child must be gone after a timeout, not just the shell, and the pid read must be greater than zero so the Alive check is not vacuous. The loop gives the child up to 200 polls of 10 ms each, which allows for a killed process taking a moment to be reaped. A Stop that turns true after a few polls must give Stopped rather than a completed or timed-out outcome. The output check still expects the working folder followed by "err", so stderr must still be merged into the output file.